Every mark add, edit or delete in the player writes the recording's mark file synchronously, on the interface thread, inside the reelplay call. A slow disk stalls the UI on each edit. Mark edits should apply at once, the file should be saved in the background, and the player should learn whether the save succeeded.

Right now MarkStore::store builds the file bytes, writes them through vy::SaveFile and commits them. It only replaces marks_ if that write succeeds, so every reelplay_add/update/delete_mark_info call blocks on disk I/O. I don't want to move the whole reelplay object onto a worker thread, because the player's mutex and frame access would get tangled. Instead I'll split the write out. A per-store switch turns automatic writes off and is kept across recordings. Alongside it go a call that returns the open recording's mark file path (wide path plus ".marks") and its current bytes, and a free static write that touches no Player, so a background saver can run it on its own.

Automatic writes stay on by default, so existing callers behave as before. With writes off, an edit always succeeds in memory, and file errors show up only through the saver's result and the write's error log line. IRPlayer then has to wait out a pending save before it reopens the same recording. A test should check that with writes off no file appears after an edit, and that the bytes from get_mark_file_w round-trip through write and reload.